Saving settings at quit can hang for good. This happens when something else holds an exclusive lock on the settings folder, such as a manual `flock -x` on it or another copy of the program stopped part-way through its own save. The save should wait only briefly for the lock, then go ahead anyway, still replacing the file atomically. It must not touch a temporary file the lock holder may still be writing.

Today FolderLock calls flock(fd, LOCK_EX) in a loop that only retries on EINTR, so it blocks for as long as the holder keeps the lock. WriteValues builds that lock around the whole read-change-replace. Any stuck or foreign holder therefore freezes the save, and with it the quit. The comment on FolderLock already calls the lock best effort: without it the temp-file-plus-rename write stays atomic and only a concurrent writer's value may be lost. Giving up after a bounded wait therefore costs little. flock has no timeout of its own. I could use alarm/SIGALRM to interrupt it, but that touches process-wide signal state. A simpler approach polls with LOCK_NB, sleeps a short retry interval, and stops at a steady_clock deadline. Errors other than EWOULDBLOCK or EINTR end the wait at once. I make the wait a constructor parameter on FileRegistry with a default constant, so callers stay unchanged and tests can pass a tiny value.

One edge case matters. RemoveStaleTemporaries already runs only when lock.Held(). Without the lock, a leftover temp file may belong to the live holder, so skipping the cleanup must stay. The test should hold an exclusive flock on the folder from the test itself and seed a temporary file with a name like "registry.txt.clvt-tmp.*". It then saves with a 50 ms wait and checks three things: the save reports a new key, the value reads back, and the holder's temporary file still exists.